The main window carries the whole animation list itself: the grid's cursor, the Loop and Speed editors, the select boxes, grey boxes, Add and Delete are all window members and window methods. New and Open untick the select boxes from a hand-kept list, with a name lookup for one spare box. Editions that show more grid lines than the form gets boxes that list does not cover. The list should be one self-contained part of the window, like the receivers and texts, so that resetting and refreshing it covers every line it shows.

Today `ResetEditor` unticks a fixed set of checkboxes: `mycheckbox1` to `8`, `11`, `12`, `14`, `15` and `16`. It then finds `mycheckbox35` by object name, because only some forms have it. After that it calls `PlaceAnimationEditors`. `RefreshProjectViews` calls `PlaceAnimationEditors` and `SyncAnimationItems` directly on the window. The grid's current cell (`AnimationCol`, `AnimationRow`) and the `EditsEnabled` guard also live on the window. The boxes for lines past the form's ten are `mycheckbox33`, `40`, `39`, `35` and `34`, and only `35` is reached. So after New or Open the other extra-line boxes are probably left ticked on editions that show those lines.

I'm moving the animation list into its own panel object that owns these widgets and their state, the same shape as `receivers_` and `texts_`. The window will reach it only through a few calls. Patching the list with more `findChild` lookups would keep the window knowing box names it shouldn't need. The panel already knows which select boxes it has, including the ones it makes for extra lines, so it can untick exactly those.

In `ResetEditor`, the panel unticks its own select boxes. `14`, `15` and `16` stay with the window because they don't belong to the list, so they keep their own short loop. The order of the reset stays the same. The boxes are unticked first, then the selection and receiver table are cleared, and only then are the editors placed on the cursor cell. That way they load the cleared records.

`RefreshProjectViews` calls the panel to place its editors and then sync its items. The window's header loses the grid's methods and fields, and any other window code that uses them still needs a look.

A test should load a project with ticked lines on an edition with more than ten lines, then run New. It should check that every select box is clear and the Loop and Speed editors show the cursor row's record.